When a report is run from the command line with `--data NAME=FILE.csv`, a misspelt or wrong name fails silently. The CSV is loaded but nothing in the template reads it. The data set the template does expect stays unbound, and its bands come out empty with no message at all. I want `qbx prepare`, `export`, `print` and `preview` to warn on stderr in both directions: about a `--data` name the template never reads, and about a data set the template reads that was not given. The run should still go on. Users otherwise spend time hunting for why a report is blank.

Today LoadForRun loads the template, calls AttachCsvData and sets the --var variables. That is all the checking it does. AttachCsvData binds a CSV set to a page, data band or view only when the object has no data set yet and its DataSetName matches by SameText. If the name does not match, the set is still registered with the report but nothing uses it. The page or band that named another set ends up with no data set. Nothing reports either fact, which is why a typo produces an empty report with exit code 0.

Once the data is attached, I want to collect two things from report.AllObjects(). One is every reader, meaning a TqbxReportPage, TqbxDataBand or TqbxView, that has a DataSetName but no DataSet. Each of those becomes a warning "<object> reads the data set <name>, which was not given: add --data <name>=FILE.csv". A name is said once, even if several objects read it. The other is every data set that did get bound, plus the report's own DataSet. I keep this list as object pointers rather than names, because that is the cheap and exact test for whether a --data set was actually picked up.

Binding is not the only way a template can use a set. Expressions like [Sales."Amount"] and scripts like Sales.First read it by name, and so does a name passed to a function in quotes. Walking the expression and script parsers for that would be heavy. Instead I save the template to an XML string before AttachCsvData runs, so the --data sets are not in it yet, and do a whole-word, case-insensitive search of that text. A match counts as a read when the name is followed by a point and a word character or an escaped quote (&#34;), or when it is enclosed in &#34;, &#39; or a single quote. A bare double quote ends an XML attribute, so it cannot count. Non-ASCII bytes count as word characters, so a UTF-8 name is not split. The check is heuristic: a name that appears in the text in one of those forms without really being a read only means a warning is missed. That is the direction I prefer, because a false alarm would train people to ignore the warning. I only serialise when options.Data is non-empty, so runs without --data pay nothing.

There is one edge case. If the template already has its own data set with the same name, AttachCsvData's set may be listed twice in report.DataSets. I count entries whose DataSet() is the CSV set. When there is more than one, I skip the warning, because the template's own entry shows that the name is one it knows.

The warnings need a stream. LoadForRun and ReadyPages gain an std::ostream& err, and RunPrepare, RunPreview, RunExport and RunPrint pass their existing err through. The header comment should say what is warned about. The dialog-page test calls LoadForRun directly, so it needs std::cerr and an <iostream> include. Each warning starts with "qbx <command>: warning: " using options.Command, so it reads like the other messages.

For tests, the existing people.csv run with the correct name must produce no "warning" in its output; that guards against false alarms. A new test runs prepare with --data Persons= against the same template. It expects both "nothing in <input> reads a data set named Persons" and "reads the data set People, which was not given: add --data People=FILE.csv", and an exit code of 0, since the run continues.